The test fault stream carries a position offset that exists only so one test can pretend to sit past 2 GiB. That test can run in the real sparse-file probe instead, which already checks writes near the limit. The offset adds complexity to the stream's seek handling and to its documented contract, so it should go.

Right now FaultPlan has a positionBase field. The stream reports every position shifted by it, SEEK_SET targets are moved down by it, and seeks below it fail. The header documents all of this, and Open starts the position at positionBase. On Windows, Open returns null whenever positionBase is nonzero, just as it does for planned faults. The only user I know of is the AddressesPastTwoGigabytes test. The sparse-file table in NoWriteEndsPastTwoGigabytes can cover that case with an entry that starts at the limit, seeks 100 bytes further with SEEK_CUR, and expects GetFilePosition, WriteIdBlock, UpdateIdBlock, WriteUChar and WriteString all to fail with nothing written.

So I'll drop the field and the comment that describes it. In the .cpp, SEEK_SET becomes a plain offset, the reported offset is the target itself, and Open's Windows guard checks only the three fail counters. The new table entry must pin down that no write succeeds past the limit and that the file keeps size 0. Any other uses of positionBase still need a grep.